The AMFB training tool and the quality tool each parse their command-line options with their own hand-written loop, and they react differently to bad input. The training tool prints "unknown option" and exits, while the quality tool prints its usage. Both tools should parse options the same way and print their usage line when an option is wrong. The training tool must still record the full command line it was run with.

At present, main in the training tool walks argv in pairs while i + 1 < argc. For each pair it appends " a v" to command, which starts as the tool's path, and it assigns the matching variable. On an unrecognised flag it prints "unknown option" and returns 2. The quality tool has an almost identical loop. I want both tools to share one option reader, tools::read_options, declared in the cli_util.h header that the quality tool includes. The reader takes argc, argv, the command string and a callback. The callback keeps the if/else chain, but it cannot return 2 from main. So it returns false for an unknown flag and true otherwise, and I keep the result in optionsOk. I fold !optionsOk into the existing usage check. A bad flag then gets the same usage line and exit code 2 as a missing nose-out, mouth-out or stream-dir.

I still need to confirm a few things in the shared helper. It should append to command in the same " a v" form, so the recorded training command does not change. It should stop, or at least report failure, when the callback rejects a flag. I also need to decide how it handles a trailing flag with no value, which the old loop silently dropped. The quality tool passes an empty command it never uses. That is fine but worth a look. A test should pin down that an unknown option exits 2 with the usage text in both tools, and that the recorded command line for a valid run is unchanged.